The tests for the product picker, dish list, recipe card and main window currently reach into the dialogs' private member pointers, such as m_searchEdit, m_productsGrid and m_confirmButton. Because of this, the widget classes have to expose their internals to the tests. The tests also break whenever a member is renamed or the construction code is reworked. The tests should instead find controls the way the other checks already do, by the widgets' object names. That way the tests depend only on the dialog's visible layout and not on how the class is implemented internally.

Today this test drives ProductPickerDialog through its members. It reads m_perPersonBox for the per-person checkbox and types into m_searchEdit. It compares the texts of m_productsGrid and clicks m_instituteBox, m_ownBox and m_dishesBox. It fills m_quantityEdit and presses m_confirmButton. The same test already uses child<QRadioButton>(&picker, "RadioPos%1") for the meal radios, so the picker's widgets plainly carry object names and the lookup helper works on them. Mixing the two styles is what ties the tests to private fields.

I will replace each member access with child<T>(&picker, name), using the object names the widgets carry. The names are CheckBox1, EdSzukaj and ProdGrid, then CheckIZZ, CheckWlasna and CheckPotrawy for the three sources, then Ilosc and ZatwierdzBut. Caching the pointers in locals would save some lookups. I prefer the inline form because it matches the neighbouring helpers and keeps each line self-contained. The approvals table still holds QCheckBox pointers, now obtained by name. The types matter: child<T> presumably casts and fails when the type or name is wrong, so each name must point at the right widget kind. That means QLineEdit for the search and quantity fields, QTableWidget for the grid, and QPushButton for confirm.

The other test files need the same treatment. That covers the selectProducts and typeQuantity helpers, the pick helper, the main window's menu actions and buttons, the dish list and editor dialogs, and the groups grid KindsGrid. I also still need to check that every one of these object names is actually set in the widget construction. The test assertions themselves must not change: the enabled state, the 12.0 persons factor, the found rows for "mle", and three chosen rows in the picker's order.